There are two nearly identical functions that set font options on a Pango context, one for raster drawing and one for simple text on vector pages. They differ only in hinting and glyph-position rounding. Merge them into one place so the two setups cannot drift apart, without changing how text renders in either case.

Right now ApplyVectorTextOptions copies ApplyTextOptions almost line for line. Both create cairo font options, set grey or no anti-aliasing, install the options on the context and destroy them. The vector copy differs only in three ways: it turns hint style off, turns metrics hinting off, and calls pango_context_set_round_glyph_positions with FALSE. VectorDrawLayout is its caller here. Every other caller probably uses the hinted function, but I still need to check that across the project. I will fold the difference into a `hinted` parameter on ApplyTextOptions that defaults to true. Then the existing two-argument calls keep slight hinting and metrics hinting unchanged, and only VectorDrawLayout passes false. Adding a third parameter is less churn than renaming the function or adding an enum.

One detail matters. The rounding call must only happen when `hinted` is false. The hinted path never set rounding before, so it should keep Pango's default. The header comment also needs to describe the unhinted case instead of the deleted function. Any remaining references to ApplyVectorTextOptions elsewhere need a look. A test should check that vector-page text still uses unrounded font advances and that raster text still gets whole-pixel advances.